On the serial link, every read first queries and clears the line's error state, and gives up at once if that query fails, even though input may be waiting. Reads and writes should go ahead without that step, since this system's serial layer never holds I/O back for a line error. Stale input must still be discarded before each transmission.

Today `SerialTransport::write` resets the write record's event, calls `io::clearCommError`, purges both directions with `io::purgeComm`, then clears the write record. `readExact` calls `io::clearCommError` with a `ComStat` before it clears the read record, and returns false when that call fails. Clearing error state only matters on a layer that suspends I/O after a line error. This one does not, so the call does nothing useful. Worse, in `readExact` it adds a way to fail: if the query fails, the read fails even though the port could read normally. I'll remove the call from both paths rather than keep it and ignore its result, since keeping it would leave dead work and suggest a requirement that doesn't exist.

The purge before each transmission has to stay, because it stops an answer from an earlier exchange being taken as the reply. I'll add a comment there saying why error clearing is absent. I'm also dropping the explicit `writeRecord.event.reset()`. I expect `writeRecord.clear()` resets the event, but I still need to check that. The readExact guards on `stopRequested`, empty spans and `kMaxRead` stay as they are. A test should pin down that a write followed by `readExact` still returns the reply, and that bytes left over from before a write are discarded rather than read back as the answer.